The Transcrire test group has a separate small case checking that the Latin and IPA scripts (Ecriture 2 and 3) draw nothing and leave the buffer empty. It sits apart from the transcriber case about texts met again, which exercises the same transcriber paths. I want that check folded into that broader case, and the case's name updated to say it covers both, so the group has fewer, broader cases. Coverage must stay exactly the same: the same assertions, each on a fresh editor.

Today LatinAndIpaScriptsDrawNothingHere loops over Ecriture 2 and 3. For each value it builds a fresh Editeur, sets etat().Ecriture, writes "bonjour", and expects Encre() to be empty and etat().Tampon to be empty. TextsMetAgainGiveTheSameWords compares an editor that has already seen many texts ("deja") with a fresh one ("neuf") over a list of texts and input languages. It checks that MotsATracer and SautPermis agree. Both cases are about what the transcriber produces for a given setting, so they fit together. The Latin/IPA one is small enough to ride along with the other.

I am moving the loop as it is and putting it at the end of the texts-met-again case, after the nested deja/neuf loops close. Each iteration still creates its own Editeur b, so nothing from deja or neuf leaks into it. The assertions keep their meaning. Putting it at the end, outside the comparison loops, matters. Placed inside, it would run once per text and language for no gain. A short comment inside the body marks the second part, because the header comment above the case only describes the texts-met-again part.

The case's name has to change to cover both parts. The old standalone case goes away entirely so the check isn't duplicated. Anything that picks tests by name probably needs a look, since one name disappears and another changes, for example a filter in a build or CI script. What the test pins down stays the same: for scripts 2 and 3, writing a word draws no ink and leaves the buffer empty, and texts met again give the same words and the same line-break allowance as a fresh start.